The ui directory is a flat pile of headers. Artwork, reusable widgets and individual windows all sit side by side, which makes it hard to find things or see how the UI is structured. The files should be grouped by role into subdirectories, and every includer should keep compiling.

Right now this file pulls in about_window, artwork, controls_window, donation, fonts, how_to_play_window, speed_levels_window and window_placement straight from ui/. I am sorting the headers by role. Artwork goes under ui/art. Small reusable pieces such as fonts and picture_button go under ui/widgets. Whole windows and dialogs go under ui/windows, along with donation and window_placement, which belong with the windows. key_map, play_panel, translations and window_rig stay at the top level of ui for now, because they are shared plumbing and do not fit a single bucket.

Moving the files breaks every include path, so each includer needs updating. Another file that pulls in highscores_window, new_highscore_dialog and picture_button is one of them. I keep each include block alphabetized by its new path. The build files probably list sources by path, so they also need a look. Nothing about behaviour changes here. The check is a clean build with no stale includes left behind, which a grep for the old ui/ paths can confirm.